Tall animation frames in band-indexed PNG strips do not decode reliably, and they cost too much memory to scale. A request covering several frames, or several indexed segments, should give exactly the pixels of a plain full decode. So should one image's rows decoded in parts while another image is decoded in between. Scaling a frame taller than a decode band should not need the whole frame in memory, and the scaled picture must match, pixel for pixel, the one averaged from the fully decoded frame. Editors open many such strips at once, so both correctness and memory matter.

Today the decoder's Stream seeks to a starting place, then walks rows. Each row is taken from a segment inflated ahead when the row plus the next row's filter byte fits in what is left of mSegment. Otherwise it is read out of the stream into mCur. Nothing in that loop starts the next indexed segment when the rows reach its first row. So a request that crosses from one segment into the next relies on whatever the stream does after the first segment runs out. That is probably wrong or a failure, because each indexed segment is its own inflate run.

There is also an off-by-one at the end of each segment. The wanted length is mRowBytes plus one for the next filter byte whenever another row follows. But a segment holds its own rows only; the next segment begins with that filter byte. So the last row of every segment except one ending at the image's last row fails the inSegment test and falls through to mCur. I want the loop to begin index[mNextSegment] whenever no segment is held and mRow equals that entry's row. Within a segment, the extra byte should not be asked for when mSegmentUsed + mRowBytes is exactly the segment's size. That byte is never needed across a segment start, since a segment's first row does not read the row above. If Begin on an entry fails because its index does not check out, the index entry is dropped and I restart with Begin(-1, last), from the top.

The second problem is the shared scratch. Every decoder borrows the same PageBuffer from TheSegmentScratch. A decoder that stops mid-segment keeps mSegment pointing into that buffer. If another image streams in between, the first decoder's next request would read the other image's bytes as its own. I will record an owner in SegmentScratch, set by Borrow only after Reserve succeeds and cleared before it, so a failed reserve leaves no owner. At the top of Stream, under the lock, a held segment whose owner is not this decoder is reset: mSegmentUsed and mResumable are cleared and the stream restarts from a place it can. Comparing addresses has one trap. A new decoder can be built at the address of a destroyed one, so the destructor clears the owner under the lock when it matches. A generation counter would also work, but the pointer with cleanup in the destructor is enough and stays local.

For memory, ResampleByArea currently takes one pointer to all source rows. I will add an overload that asks for rows through a callback, rows(y0, y1), with at most kMostResampleTaps of them, and y0 never decreasing. The caller can then decode bands as the picture goes. The pointer version becomes a thin wrapper over it. The per-row clamping has to be redone relative to the span handed back, edge rows repeated as before. kMostTaps then takes its value from the shared constant, so caller and resampler agree on how many rows a span can hold. The resampled-bitmap cache probably has to move to the callback form for tall frames; I still need to check how it sizes its band.

Tests should pin down several cases. A request starting at the second frame and running to the end must match the plain decode, and so must the whole surface read afterwards. Frames of 300 rows, in a plain file and in one written with 40-row bands, must resample through the cache exactly as ResampleByArea does over the fully decoded frame. That covers several scales and offsets, down to 0.09, where a device row spans many source rows. Each case uses a fresh copy of the file so its rows have never been decoded. Finally, a band-indexed image is decoded in two parts, with another image's rows decoded in between. The second part must equal rows 50 to 119 of a reference decode, which catches a stale segment being reused.